The eGateway 7 panel shows nothing about the state of its two outgoing ports, so a user cannot tell whether the alarms port is connected or to what. The panel's status line should say, for each port, whether it is connected and to which address and port. It should update as connections open and close.

The instrument frame is getting a status line, the "lStatus" label. It is refreshed by refreshStatus, and it can follow watched servers and client ports. The eGateway 7 panel has two client ports, and the alarms one is the port the fixture exposes as alarms. The status line should list one part per port, joined by a middle dot, in the same style as the listener panels' "Listening on :port · N clients". When a port is idle its part reads "Not connected". After it connects the part reads "Connected to 127.0.0.1:port", using the address and port the fixture's alarms server reports. The panel probably only has to register both ports with the frame's watch. The order of the two parts has to stay fixed, with the alarms port first.

The test starts from the idle state and expects both parts to read not connected. It then ticks cAuto and calls tick(true) so the alarms port connects. Connecting is asynchronous, and the refresh timer in the frame is not guaranteed to have run yet. For that reason the test calls refreshStatus itself inside waitUntil rather than relying on the timer. It then makes the server close the connection and expects the status to go back to not connected. This checks that a peer closing is noticed, not only a local close.